Today the X-Y recorder page reports to the live view that points were kept and that recording stopped. Nothing else keeps a record of whole recording runs, and the Y-t and bit pages are in the same position. We want each page to report its runs as they happen: when a run starts and with which settings (interval, inputs, pen colour), every kept point, where simulation takes over from the hardware, how the run ended (stopped by the switch, memory full, time up), and when the chart repaints. Anything that keeps the page's recordings then has a faithful account of each run.

In XyControl, xytimerTimer asks the recorder for a tick. On NoAnswer it marks simulation-from, calls noHard and returns. When a point is kept it tells the existing RecordingObserver and notes a full memory. xystartChange handles the switch, and xydiagramPainted replays the recorder into the chart. Nothing speaks to an observer of whole runs. The header will hold an optional, non-owned RunObserver pointer that stays null unless someone sets it, so every call needs a null check. The sweep pages gain the same pointer, which is why XyControl needs the same events.

The start and end of a run are the subtle part. I could drive them off the SwitchOutcome in xystartChange, but the comment there is telling: the first pull of the switch can put the recorder into recording without the outcome counting as a change. So I keep a bool that holds what the observer was told last and compare it with recorder_.Recording() after the switch is handled. A true-to-false change means RunEnded(kStopped). A false-to-true change means RunStarted, built from xytimer->interval(), the two combo indices plus one, and the line colour masked to 24 bits. On a Full tick I send RunEnded(kCount) right after the last RecordKept and resync the bool from the recorder. If the recorder has stopped itself, a later switch-off then sends no second kStopped. That resync depends on the recorder no longer reporting Recording() once it is full, which I still need to check in the recorder. A NoAnswer tick reports SimulationFromHere before noHard runs. ChartPainted is reported first thing in xydiagramPainted.

Tests should pin down several behaviours. One is exactly one RunStarted per start, including the first pull. Another is kCount on full memory with no extra kStopped afterwards. A plain switch-off should give kStopped. Every kept point should be reported before the end. Simulation-from should be reported on a NoAnswer tick. With no observer set, nothing should change.